The case table in the IntegerReply number-rules test is packed three entries to a line in hand-aligned columns. Most of the table is in that form, but the last entry, "1E999", already sits on a line of its own. Reading the cases, adding new ones, or reviewing a change to one of them is harder than it needs to be. The table should put one case per line so it stays readable and produces small, clear diffs. The cases themselves, and what they test, must not change.

Today the cases array in IntegerReplyTest.NumberRules holds tuples of input string, Outcome and expected int. Three of them share each line, lined up by hand with runs of spaces. The last full row breaks that alignment because of "-32768" and "32767.4", and "1E999" already stands alone. Adding a case between two others means reflowing a whole row. It probably also means the formatter rewraps it differently from what a person would pick, which is what other files in the same pass suggest: aligned trailing comments get redone, and one-line helpers like onlyBlanks get joined. I am placing each tuple on its own line. Grouping by outcome or re-aligning columns would only add more hand layout to keep up. With one case per line, a new case is a single added line.

This is purely a layout change. Every case must stay exactly as it is, in the same order. That covers the blanks giving 0, the rounding cases "2.5"→2, "3.5"→4 and "-2.5"→-2, the "d" exponent, the redo inputs, and the overflow edges "40000", "32767.5" and "1E999", while "-32768" and "32767.4" still give values. The structured-binding loop does not change. The check is that the test still builds and passes with the same number of cases. A careful look at the old and new tables, case by case, should confirm nothing was dropped or changed while re-typing them.